A picture file that is huge, or a run that loads many large pictures, can exhaust memory while pictures load, and the resulting out-of-memory error escapes the picture loader and takes the whole game down. A failure partway through a load can also leave a handle that names a picture with no pixels behind it. Running out of memory for a picture should behave like any other failed load: its handles stay -1 and the game keeps running without it. The total memory that decoded pictures can take over a run should also have a fixed ceiling, well above what the game's own data needs.

Today `start_load` reads the file, checks the PNG header for width and height, and hands out cell handles. `decode_load` later decodes the pixels and cuts them into cells. Nothing catches `std::bad_alloc` anywhere in this path. A throw from `cut_cells` escapes `decode_load`, which probably runs on the loader thread, and that would terminate the program. A throw inside `start_load` goes straight back into `load_picture` or `load_picture_sheet` and on into the game. Nothing limits the total either: every picture that passes the header check gets its full width × height × 4 bytes, so enough large files can use up the machine's memory no matter how small each single file is.

I'll add a budget for the whole run. The real data set needs about 52 MB, so a ceiling of 512 MB leaves a wide margin and still caps what hostile files can claim. `start_load` computes the picture's byte size from the checked header and compares it as `picture_bytes > budget - taken`, not `taken + picture_bytes > budget`. Since `taken` never passes the budget, the subtraction cannot underflow, and the comparison cannot overflow. The width and height come from `check_png`, which is probably bounded by the decoder's side and pixel limits, so the multiplication in `size_t` should stay small. I still need to confirm that `check_png` enforces those limits. The counter only grows, so it is a budget per run and not a measure of live memory.

To make sure no handle points at a picture without pixels, I'll do every allocation that can fail before any handle is handed out. That means reserving room in `pictures`, `picture_load`, `load->cuts`, and `loads` (the last one under `load_mutex`, because the decoder thread uses it) up front. After that, the appends that assign handles should not need to reallocate. The budget is charged only after those reserves succeed, so a failed reserve does not use up any of it. I'll put a thin wrapper, `start_load_or_fail`, around `start_load` to catch `bad_alloc` and set every entry of `handles` back to -1. That way both public entry points return the same result as any other failed load. Putting a try block inside `start_load` itself would mean guarding each early return separately, so the wrapper is cleaner. In `decode_load`, a `bad_alloc` from cutting marks the load failed and clears any cells that were partly built, which gives the same result as a PNG that failed to decode.

Other parts of the code need the same protection. PNG decoding should catch its own allocation failures, and `stream_read_file` should refuse oversized files and recover from `bad_alloc`. Sound loading needs the same treatment.

Tests should check that a picture whose decoded size goes past the remaining budget gets -1, and that earlier loads are charged against the budget. They should also check that a forced allocation failure leaves every handle of a sheet at -1 with no entries left registered, and that a failure while cutting marks the load failed and not half-cut.